When an options file path names a Windows device (NUL, CON, COM1 and so on, in any folder), or a pipe seen through Wine, it is not refused as a non-regular file. Opening it reads as an empty file, or it may never end, or it waits for a writer. Such names should be refused with a clear reason, the same way folders, devices and pipes already are on Unix.

Options::whyNotARegularFile asks std::filesystem::status about the path. It returns nothing when the path does not exist or is a regular file, and otherwise returns a folder message or a device/pipe message. On Windows the library reports NUL, CON and the other device names as names that hold nothing, and it does the same for a FIFO under Wine. So the check passes, and the reader then opens something that looks empty or that blocks.

I want to ask the system directly, through a platform-level query in the platform header. It should say whether a name holds nothing, a regular file, a folder, something else (a device, pipe or socket), or whether the system will not tell.

On POSIX, stat is enough. ENOENT and ENOTDIR count as nothing, and any other failure counts as unknown. On Windows, GetFullPathNameA turns a device name into a path starting with the device-namespace prefix, whatever the folder or extension, so that prefix means "other". After that, GetFileAttributesExA separates folders from regular files, and its error codes separate nothing from unknown. Under Wine, ERROR_INVALID_PARAMETER probably means a FIFO or a /dev entry, so I treat it as "other".

whyNotARegularFile then only needs to switch on the result. Unknown falls through with no message, so the open itself reports the real error.

The test should pin down these cases: a regular file, a folder, a missing name, a name under a file, an empty string, /dev/null, and a mkfifo pipe.